Several of our test and screenshot programs each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. Every file carries a copy of the same one-liner, and every literal Chinese caption or label goes through a runtime conversion call. We want each file to drop that private copy and build its string constants with Qt's own string-literal support. Where text really arrives as a runtime const char *, it should be converted directly and visibly. The aim is consistent, idiomatic code across the test sources, with no duplicated helper to keep in step.

This screenshot driver declares a tiny `u(const char *)` in an anonymous namespace that just calls `QString::fromUtf8`. It is used two ways. One is for literal text known at compile time: the folder name 我的文件, the login name 张老师, and the quoted file list typed into the file dialog's name field. The other is for values that only exist as `const char *` parameters or loop variables: the `name` passed to `shot`, the sample file names in the creation loop, the `caption` matched against action object names, and the combo `item` handed to `findText`. The same helper is copied into the other test files that change with this one, and the aim is to remove every copy.

I'll bring in `Qt::Literals::StringLiterals` at file scope. Each literal then becomes `u"..."_s`, which builds the QString from a UTF-16 literal at compile time instead of decoding UTF-8 at run time. I can't write `u(name)` as `u"..."_s` because those are runtime pointers. For them I call `QString::fromUtf8` explicitly, which is exactly what the helper did, so behaviour stays the same. I considered keeping the helper under a clearer name or moving it into a shared support header. Keeping it would still leave a hand-rolled wrapper around something Qt already provides, and the literal cases would still decode at run time, so using the standard operator is cleaner.

There is one naming trap to watch. Once the helper is gone, `u` only appears as the char16_t literal prefix, so no stray `u(` call can be left behind. The compiler will reject any that remain, since nothing named `u` exists any more. The file-dialog text has escaped double quotes inside it, and those carry over unchanged into the `u"..."_s` form. The `QStringLiteral` calls already in the file, such as the screenshot file pattern, the password and `fileNameEdit`, can stay as they are. Converting them isn't needed for this cleanup.

Elsewhere, the same cleanup goes through the other test sources that define the identical helper: the prompts test, the submission window test and the grid test. Each gets the same using-directive. This requires a Qt version that provides the `_s` literal, which the project probably already meets; I should check the minimum version in the build. Those files also move some local helpers into support headers, which falls outside this file.

Nothing here changes behaviour, so the check is that every test still builds and passes unchanged. For this program, the screenshot run should still create the four sample files under the Chinese-named folder, find the toolbar actions by their Chinese object names, select the right combo entries, and save numbered screenshots with the expected names. Those results confirm that both the literal and the runtime conversions still produce the same strings.